Building the main window does not yet do what the program does at start-up. The drive list stays as designed, the caption has no leading blank, and no box appears when no drive is found. Tests fake the "ready" state by showing the buttons and enabling Update by hand. Creating the form should run the real start-up: look for drives through the ASPI manager, and either say there is no device or list the drive and ask for administrator rights. It should also set the caption " BurnkitXR v4.7", which the running-copy check matches. Tests would then cover real behaviour, not staged state.

Today the window tests build Form1 through TApplication::CreateForm on a headless toolkit and then compare every control against a design table. Nothing in construction touches drives, so the table is the bare design. The combo is visible, Update is disabled, and the caption is "BurnkitXR v4.7". Start-up behaviour lives outside the form. The entry tests stage it with a CallAt that shows pCtrl and enables bbFlash, and they fake the administrator prompt from a TTimer creation hook. That means the tests check the sequence they wrote themselves, not the program's.

I want construction to do the real start-up work. That covers drive discovery through the ASPI manager, the no-device box, the administrator prompt, and the caption with one leading blank. The blank matters because the running-copy check in the entry tests looks for " BurnkitXR v4.7". Drive discovery and the drive table should sit with the SCSI code, so the window tests should include scsi/aspi_manager.h and scsi/drive_table.h in place of the drives headers. They also pull in shared simulated-drive support for message texts such as kNoDeviceMessage.

For the headless window fixture, I keep the simplest start-up: no manager loaded, so no drive is found. The fake system calls get no library, and start-up then shows the no-device box titled "Burnkit". HeadlessToolkit fails on a box it was not told to expect, so SetUp has to Expect an Ok box with that text before CreateForm. The standalone Form1Variable test builds the form too, so it needs the same expectation. I could simulate a drive here as the Qt tests do. But the no-drive path leaves the window closest to the design table, and it keeps these tests about layout rather than discovery.

That path still changes a few rows. cbDrv ends up hidden. bbFlash ends up enabled, apparently because the revision text is not empty. pCtrl stays hidden as before. The form caption check becomes " BurnkitXR v4.7". After the click-gesture test, eUpdate holds "DK73", so that expectation changes. The note "nothing shows the count" still holds, since the text is the revision, not a click count. I should check that the design comparison does not also read eUpdate's text, because that column stays empty.

Some handler tests relied on the old starting state and must now set it up themselves. The drive-picking test needs cbDrv visible before it adds lines and selects one. The "clicked while disabled or hidden" test needs bbFlash disabled explicitly, since start-up now enables it. Otherwise the hidden-and-disabled premise of its first click would be only half true. The other tests should keep passing as long as the box is consumed in SetUp.

The tests should pin down several things. Start-up with no manager shows exactly the no-device box and leaves the combo hidden and Update enabled. The caption carries the leading blank. Construction raises no unexpected box. In the entry and Qt suites, the default simulated drive with the prompt answered Yes should open a ready window with the drive's line listed. Answering No should end the loop as soon as it starts. The request tests should probably count the post-command pump through a hook instead of a whole application, which is worth confirming when I get there.